Nothing outside a check can tell, while it runs, how many mails it logged or how it ended. Whatever hosts the check worker needs to be told each time a mail is logged (with its subject kind) and how each check finished, so it can track and show activity.

Today MessagePlan::MesajGittiKaydet calls appendLogRow and returns. The only hook is the onLogged callback, which passes the KIMEGITTI text for the hourly cap and is not meant for an outside listener. I want one observer interface, optional and null by default, that the worker hands down through CheckParts to the tally, the plan and the Check. I use a pointer rather than another std::function because the same object also has to hear how each check ended. MesajGittiKaydet reports mailLogged(KonuTuru) right after its row is appended. A queued mail, though, is logged by the queue and only counts once its log row is committed together with the deletion of its queue row. So QueueDrain::logAndDelete reports after dm.commit() through the plan's observer getter, and it must not report when the transaction rolls back.

Edge cases are a null observer, which must stay a no-op, and the risk of counting one mail twice. I still need to check that the queue path does not also go through MesajGittiKaydet. Check::run reports checkEnded for the lock-skipped path and for its normal end, with the error text scrubbed. Tests should pin down one mailLogged per notice carrying the right KonuTuru, one per committed queue mail, none after a rollback, and that nothing fails without an observer.